Splitting a file with a long name can write hundreds of pieces and then fail partway, once a later piece's numbered name grows past the file system's 255-unit limit. It also misses some Windows device names. The split should be refused up front, before anything is written, with a clear message naming the unusable file name and why it cannot be used.

Today SplitIT refuses only a source name holding a character the merge script cannot carry. It does not check the names the run will actually write. `unusableNameReason` rejects control characters and, on Windows, trailing dots or blanks, device names and bad characters. It has no length check, and its device list lacks COM0/LPT0, the superscript digits, CONIN$ and CONOUT$. It also misses blanks before the extension. So a 252-byte source name gives 255-byte pieces up to piece 999 and a too-long name at 1000. The run fails after writing 999 pieces.

I'll add the length limit to `unusableNameReason`: bytes on POSIX, widened units on Windows. In SplitIT I'll check, before the script is built, the first and last piece names, the script name and the checksum file name. The last piece's name is the longest, so I don't need to loop over every piece. A refusal gets its own text, `nameUnusable`, declared in the header. A test should split a 252-byte name into 1000 pieces and expect one refusal mentioning the length and an empty output folder.